The sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Trailing comments use two spaces in some places and one in others. Short functions, if/else and loops are sometimes joined onto one line and sometimes split. Include order also drifts. I want every file, including this allocator file, to follow one agreed style, so that running the formatter leaves nothing to change. Then reviews show only real changes.

This file holds the sized-block allocator helpers and the failure countdown used as a test seam. Nothing about its behaviour needs to change. The only differences from the agreed style are in layout. The trailing comments on HEADER_BYTES and the closing of the anonymous namespace have two spaces before "//", and the style wants one. Two single statements are wrapped onto a second line only because of the old, narrower limit: the compare_exchange_weak check in allocation_denied and the memset in mem_realloc_zeroed. Both fit within the wider limit, so they go back onto one line with their if.

I am applying the formatter's output rather than editing by hand, so this file matches the others being reflowed at the same time. In those files, one-line function bodies, if/else pairs and loop bodies get split, and includes get sorted. None of those cases appear in this file, so only the comment spacing and the two joins apply here. The statements stay byte-for-byte the same apart from whitespace, so the countdown logic and the zero-fill bounds are untouched. A check should confirm that the formatter reports no changes after this. The existing allocation tests, if any cover the countdown, should pass unchanged.